A project file keeps only a limited number of characters for a title or a name. Today the chart and its pictures write titles, view names, column titles, cell texts and bar texts at any length. The project file then loses the overflow or breaks a character in half. Long texts should be cut by character count, never inside a UTF-8 character, so what is saved stays valid.

A helper that cuts text to a number of characters, not bytes, already exists. It lives in the platform namespace next to the XML-safe text functions. The chart model and the resource chart builder have no clean way to reach it, and nothing defines how long a kept name may be. I'm moving the helper into the general text header and adding one shared constant, kLongestName, set to 512. The platform header keeps the old name through a using-declaration, so its callers don't change. The implementation counts lead bytes and skips continuation bytes, those whose top two bits are 10. When the count reaches maxChars, it returns the prefix that ends before that lead byte.

The new include of <cstddef> covers std::size_t. Callers compare the kept size with the original size to count how many texts were cut. Tests should check these cases: a cut that lands right after a multibyte character, text exactly at the limit (unchanged), a limit of 0 (empty result), and ASCII text where bytes equal characters.